The manager window treats a request to show a reminder id that isn't stored as a failure and writes "ShowIndex: No current record." to the log. Instead, showing a non-stored id should report that nothing was shown and leave the list and form exactly as they are. Separately, saving an edit whose reminder was deleted through another connection silently stores it again. It should be stored as a new reminder only after the user agrees.

Today the test calls ShowIndex(9999) and only checks that the last log line ends with "ShowIndex: No current record.", which treats an unknown id as an error worth logging. With the window now following changes from other connections, an id that vanished is an ordinary situation, not a fault. So I want ShowIndex to give back whether it showed something. The test should assert that it reports false and that CCaption still reads "a0", proving the current reminder and form stay as they were.

In the save test, the reminder is deleted behind the window's back and cmdSave re-stores it without asking. Quietly resurrecting a row someone else deleted is wrong, so saving now goes through a Prompt. The deleted-meanwhile question probably reads "התזכורת נמחקה בינתיים. לשמור אותה כתזכורת חדשה?". This test sets Prompt::setNextAnswer(Answer::Yes) before clicking and keeps its checks: two rows, and the current reminder captioned "A3". The "No" path and the other prompts probably belong in the dedicated follow test rather than here.